PowerPoint (.pptx) presentations are refused today as "not a document Tolvarin converts", although ODP presentations are converted. PPTX files should be read and converted like ODP decks, and the refusal message should list PPTX among the accepted formats. The peer-corpus tests should then expect the PPTX files to come through.

zipKind currently returns "a PowerPoint presentation" for any zip holding ppt/presentation.xml, so foreignFileKind refuses every PPTX before the package reader sees it. Once that check returns empty, PPTX goes through the package path, and a broken presentation.xml gets the reader's "not well-formed XML" error instead of the foreign-file refusal. The foreignFileMessage text has to name PPTX, and the packages test for bad input needs a new expectation. I keep workbooks refused; they are still out of scope.

In PeerFilesComeOutUnchanged, the PPTX files in the slides-and-sheets corpus move from refused to written as they came. So the floor on `same` goes from 55 to 55 plus 75, and the `refused` bound drops from above 200 to above 150, for workbooks and damaged or encrypted files. I print both counts so a drift is easy to read, and I include iostream for it.